Batch jobs on datetime64[ns] and timedelta64[ns] columns are answered only at microsecond precision today. Callers with nanosecond data should get exact nanosecond answers. Microsecond jobs must behave exactly as before. Results that do not fit must fail with a clear range error.

MicroIndex lays a timeline's states over whole microseconds. Each state start, and the window end, is rounded up with ceil_micros. This is exact because an instant of whole microseconds is at or after a boundary exactly when it is at or after the rounded-up boundary. The same holds for any whole tick, so I can generalize the index instead of writing a separate nanosecond structure. I'll give the constructor a `tick` in nanoseconds that defaults to kNanosPerMicro, so current callers keep microsecond keys. Inside, a local ceil computes the seconds times ticks per second plus the rounded-up fraction. A leap instant rounds to the start of the next second.

The catch is range. int64 nanoseconds span far less than int64 microseconds, so the header should say a nanosecond index applies only when the window fits int64 ticks. The kernel probably needs its own nanosecond index beside the shared microsecond one, plus tick-aware conversions and range messages. Tests should pin down these cases. A state boundary with sub-microsecond nanos must be placed exactly in a ns job. Microsecond results must be unchanged. A boundary on a leap second needs a check too.